When a GraphQL reply is too large to decode within the memory the process has, the client does not report a failed call. An allocation failure while parsing or converting the reply leaves the request, and freeing the half-built value can itself need memory and end the process. Such replies should come back as an ordinary "out of memory" failure of that call, labelled like other decode errors.

Right now the request template posts the query and parses reply->data with base::json::parseData. It runs the caller's parse on the result and turns either failure into decodeError with the decode label. Nothing catches std::bad_alloc, so running out of memory during decode escapes the call. Worse, the parsed Value is a local, so its destructor runs during unwinding or on return. The comment I want to leave says why that matters: the destructor needs memory of its own, and a destructor that fails ends the process.

My plan is to hold the parsed data in a Result outside a lambda. Inside the lambda I parse and decode, and I catch bad_alloc and return failure with the label followed by ": out of memory". Afterwards, if data holds a value, I free it explicitly with base::json::release, which probably frees without allocating; I still need to check that. A try/catch alone wouldn't help, because the destructor would still run on the way out. The edge cases are bad_alloc thrown inside the caller's parse and a partially assigned data. For the test, the new runBinaryWithMemoryLimit harness can cap the child's address space and feed it a large reply. It should show a clean failure message, not an abort.